A broken logo picture prints a damaged proposal. If NORDALogo.jpg, which is printed on every page, has been cut off halfway, the proposal still comes out with a blank band in the logo. If a folder stands in the logo's place, the message says the file is "not found", which is misleading. Printing from the merge form should stop with one error that names the logo, open nothing, and leave the previous proposal file alone. A save that fails because the disk is full should also be reported once, with its cause, and should never reach the page dialog.

Today the picture loader passes the path straight to QImageReader. When the reader cannot open something, whether that is a missing file, an unreadable one or a folder, it reports it as not found. When a file is truncated, the decoder makes what it can of the bytes and returns a non-null image with a blank band. The proposal then prints and opens as if nothing were wrong. The fix for both belongs in the loader. It should open the file itself, so the real open or read error is kept, and it should check that the picture data is complete before decoding, so a half file is refused rather than decoded. The cover and feedback tests elsewhere gain "cut short" cases, and one of them also gains "a folder" case. The merge form needs the same coverage, because it is what the user actually sees.

I test at the form level, not only through the loader, because the outcome I care about spans several steps. There should be exactly one message, titled "错误", whose text contains the logo's full path. Nothing should reach the document viewer, the form should be enabled again afterwards, and VESTRAPIS.pdf should still hold what it held before. A loader-only test would not catch a form that opens a half-written PDF, overwrites the old one, or stays disabled after the error.

For the logo test I stage the document folder, fill in a plan, amounts and agent 100005, and make the page dialog confirm. I then write a logo at the program's size (600 by 180 at 300, in a dark blue) with writePicture, which is probably why the print fixture header is needed. The size matters because half of that file really is half of the picture, so the truncation lands inside the image data and not in a small header. I keep an intact copy beside it. Each case restores the intact logo, first removing any folder the previous case left, writes "old proposal" into the PDF, breaks the logo, generates, and checks the results. The two breakers are lambdas stored in std::function. An ASSERT inside a lambda only returns from that lambda, but the failure is still recorded, which is good enough here. I call InitPageChoices again at the end so later tests start clean.

The full-disk test needs a real small disk, so it skips with the reason when one cannot be mounted. I copy Invest.db onto the small disk and reopen InvestConnection on the copy. I then leave 0, 1024 and 4096 bytes free in turn and generate each time. The messages should be exactly one line, "保存计划失败：磁盘已满", titled "错误". The page dialog must never have been asked for, no file should have been opened, and the form should be enabled again. Running several amounts of free space matters because a nearly full disk can fail at a different point in the write than a completely full one. The wording should not depend on which point that is, and the failure should not be reported twice.

Comparing the whole list of message texts, rather than using contains, pins both the single report and the cause placed after the failed-save text. I also put SCOPED_TRACE on the free-space value and on the case name so a failure says which one broke.

This file needs the QFileInfo include for the halving and the functional include for the case table, plus the print fixture and small disk support headers. The duo print tests get matching cases, so both printing paths are held to the same outcome.